When a run with `zorvez check --baseline` ends, it reads the whole baseline file again to report the findings that are gone. For a JSON Lines baseline, only the records of the gone findings are needed. The rereading should be cheap and should touch only those lines.

Right now ReadGone maps the whole file again, up to kMostBaselineBytes, and hands it to ReadGoneFindings. For JSON Lines, that walks the lines until it has found every gone finding, SAX-parses each one for its fingerprint, and fully parses only the records that match. This wastes work on large baselines, even though the header comment promises that a baseline costs the run only its fingerprints' memory. The first reading can record where each record starts in BaselineEntry (kNoOffset when it has none). Then ReadGone can sort the gone fingerprints by offset and read only those lines. It can use an offset-based file reader instead of mapping the whole file again.

The header file then has to keep the format that Load detected, so it gains a format_ member and includes the baseline reader header. SARIF logs have no per-record lines, so they keep the full mapped pass through ReadGoneResults. Edge cases include a line that fails to read, or a record that is no object; both should simply be skipped. A test should check that the gone findings come back in text order, that duplicated fingerprints are not reported twice, and that SARIF output does not change.